The database utilities screen has an "Add Series of Numbers to User File" panel, with Start Number, End Number and Schedule # boxes, an "Add to all active readers" tick and an Add button. The whole panel is greyed out under a note saying the function is not enabled. Administrators who need to register a run of card numbers have to add each user by hand. The panel should work. It should check the numbers typed in, tell the person how many IDs will be added and ask before going ahead, then add them and report the result or the reason it failed.

Today make_series_panel builds the three digit boxes inline and never keeps pointers to them. It adds the Add button without connecting it, appends a label holding the "not enabled" text, and disables the whole group box. The only live part is the add-to-all tick, which mirrors itself into state_.marker.dbutil_add_all so it survives to the next start. So the screen needs references to the boxes, a slot for the button, and some core logic to validate a request and perform it.

The core side probably already exists or is arriving with this work in users_series. Its tests call plan_series with a request made of start, end, schedule and an add-to-all flag. They expect refusals such as "End Number must not be below Start Number", "Start Number and End Number must be digits" and a 100,000-ID cap. They also say stored IDs are skipped and access is given at active readers. I don't want to duplicate any of that validation in the form. The form should build a series_request from the raw box texts and the tick, call records::plan_series on *state_.db, and show plan.error() through person_->message if it is refused. If the plan is accepted, it asks person_->confirm with plan->question(), which gives the count first. On a yes it calls records::add_series and messages either the success text or the error. Splitting plan from apply is what lets the question come before any write.

For input limits I cap both number boxes at records::longest_user_id, pulled in from users_register, so the field can't exceed what an ID may hold. The schedule box gets a two-character limit. The schedule number only matters when adding to all active readers. So I tie the schedule box's enabled state to the tick through a toggled connection, and also set it in loadup. The remembered tick value is restored with setChecked, and if that value is unchecked no toggle fires, so the state has to be synced explicitly there. The constant not_enabled_text and the note label go, because nothing else uses them. The header needs the three QLineEdit members, the add_series declaration, and a class comment that mentions the series.

Edge cases are mostly the core's job: empty boxes, non-digits, end below start, too many IDs, too many digits, IDs already stored. The form only has to avoid writing anything when the plan fails or the person says no, and to always show some message.

A GUI test should check that the panel is now enabled. It should check that the schedule box follows the tick, including right after loadup. It should check that a bad range shows the refusal text without writing anything, that declining the confirmation leaves the user table unchanged, and that accepting adds the planned users and shows the outcome message.